The simulated instrument and the program each read the model definition files in their own way. Nothing checks that they agree, so a freshly started simulated device can hold values that differ from what the program's "reset to defaults" produces. When that happens, tests against the simulator and real users see different behaviour. I want a check for every model and firmware version in the library: after a fresh start, every register the program resets must hold the program's default value, and linearization points must match too. Identity registers, such as the logbook serial number, should be exempt, because the device reports real values there.

Today `DataController::LoadModelDefinition` builds each `Parameter` inline from the split fields of a line. It decides whether the entry is text from field 10 and looks up choices from field 5. The simulator's model loader reads the same files with its own code. Two parsers of one format will drift. The parameterized library test checks register layout and choice lists, but it never compares the simulator's starting state with the program's defaults.

Comparing the two loaders' output structures would only repeat the same parsing in a third place. I'd rather give both sides one shared reading of a line, and the controller can construct its `Parameter` from that result. Then the test compares observable behaviour. It sets up a `sim::DeviceModel` with `sim::loadModel` and the factory line, takes the program's reset defaults through a test-support helper, and reads each record's address from `device.registers()`. It compares the bytes with what the program would send for that record, reading `(size + 1) / 2` registers. Asserting that the record count equals the simulator's parameter count catches entries that one side drops and the other keeps.

Several edge cases apply. Records with address `<= 0` have no register. Names in `identityRegisters` hold what the device says about itself, not a default. FREQ and MFACT linearization points live in the device's table rather than in plain registers, so I look for `NAME = value` in `dumpText()`, with the value masked to 24 bits. The device also has to treat `reg::LogbookSerialNumber` and the register after it as identity registers. I'm also adding 2 and 3 to `isFixedRegister`, probably because that is where the logbook serial number sits, though I still need to confirm that against the register definitions. The list lambda in `dumpText` gets a plain append loop. It should give the same comma-separated output, but the loop reads more clearly.

The test should require at least 50 compared registers. Without that floor, a model whose records all take the skip branches would pass without checking anything. Failures report the record name, or the exact dump line, so a mismatch points straight at the parameter.